The main window owns the event tree and event list directly. Its fixed nodes, node lookup and list helpers all sit on TfrmMain itself. The tree and list state should be reachable as separate pieces, so the window stays manageable and the tree and list can follow store changes on their own. Tests must keep reaching the same nodes.

This calendar test puts the tree's current item on the gear node. It activates a day that has no events and checks that the selection still points at that node. Right now it reads the node as f.w->gblGearNode, a member of the main window. The tree-related members such as gblGearNode, gblEventHistoryNode, FindEventNode and EnsureChildrenLoaded are moving onto a controller that the window exposes through Tree(). List helpers like ListRowCount and SelectListRow are moving onto List(). So this test has to get the gear node through f.w->Tree().gblGearNode and include EventTreeController.h.

I am changing only how the test reaches the node. I am not touching what it checks. The "day without events leaves the selection alone" check stays, and so does the check that "Planned Events" comes first. Both still have to pass with the node now owned by the tree controller. The other test files need the same mechanical update. I would keep a plain member on the controller rather than add a getter, to match the way the other tests use Tree().